The open-invoice service tests compare fields of the on-disk record structs (the posting status block, the open-invoice detail) directly inside EXPECT_EQ. Those fields probably live in packed or otherwise non-addressable layouts, so the assertions that name them likely fail to build on compilers that refuse to bind a reference to such a field. The suite needs to build cleanly everywhere and keep checking exactly the same values: status codes, operation codes, file numbers and the detail status letters. The same issue appears in the check register tests.

Today the tests pass fields like block.Status, block.Operation, block.FileNumber and stored.Status straight to EXPECT_EQ. gtest takes both operands by const reference. If these record structs are packed to match the file layout, or the fields are bit-fields, binding that reference is rejected or ill-formed. The test already works around this for the key: it copies block.Key into an int32_t with std::memcpy rather than reading it in place. Fields such as d.Type and stored.Precedence are left alone, probably because they bind without trouble, but I should check which fields the compiler actually rejects.

The lightest fix is to put a unary plus in front of each troublesome field. That yields a prvalue copy, which binds to the const reference without touching the packed storage, and it reads the same in every assertion. I could copy each field into a local first, the way the key is handled, but that adds lines and names for no gain. I could also unpack the structs, but their layout has to match the stored records, so that is not an option. The check register tests have the same problem with DepositKey1, DepositKey2, Status and Date, and I will fix them the same way. There I apply the plus to both sides when both are struct fields.

One side effect is that unary plus promotes a char field to int. So stored.Status compared against 'P' or 'O' becomes an int comparison. It still passes or fails exactly as before, but a failure prints a number instead of a character. That is acceptable. The assertions themselves stay the same: the not-found read still expects B_KEY_NOT_FOUND with B_GET_EQUAL recorded, the update records B_UPDATE, and a mark without its header leaves the detail at 'O'.